The firmware upgrade end-to-end tests only cover the case where everything works. Nothing checks what happens when the modem's loader shows its banner but does not report that its memory check passed. We want a test for that case. The upgrade should stop with the loader-memory-check error code. The operator should see one failure message whose text starts with "Loader reports memory check failed" and the response. The coordinator should stay attached, and the stored firmware should be untouched. When this test fails, it should say clearly why the modem would not attach.

Today the fixture's SetUp only skips when srec_cat is missing and calls StartModem() with no options. The one test does everything itself. It builds the 256-byte firmware image from the modem's identity block with revision bytes 35 and 5. It packs it through CFirmwareFile and writes new.fw. Then it creates a PreferenceStore, a ScopedPrefs and a CCoordinator as locals, inits the coordinator on portNumber with 3, attaches, upgrades, re-attaches and detaches at the end. A second scenario, where the loader's memory check fails, would have to copy all of that. It also needs a simulator started with a fault plan, and the present SetUp has no way to pass one in.

So I move the shared pieces into the fixture. SetUp builds a SimOptions with a trace path in the temp dir, a 0.5 second capture window and a `faults_` member, and passes it to StartModem. It then creates the prefs and scoped prefs and asserts that Init on `coordinator_` succeeds. The prefs and scoped prefs are held in unique_ptrs because they need the temp dir path at construction. TearDown detaches the coordinator and then calls EndToEnd::TearDown. That way a test that stops midway, or one that leaves the coordinator attached on purpose, still cleans up. A subclass, FirmwareUpgradeMemoryCheckFails, sets `faults_.loaderMemoryCheckFails` before calling the base SetUp. That is simpler than restarting the modem inside the test body. Whether SimOptions, FaultPlan and that fault field already exist in the simulator still needs a look; they probably have to be added alongside.

The image building becomes an UpgradeFile helper that returns the path and fills in the firmware string, so the caller can compare stored memory later. Because it returns a value, the ASSERTs inside turn into EXPECTs. A failed parse still shows up as a failure, but the test keeps running. That is acceptable, since the following attach or upgrade would fail loudly anyway.

The Attach helper now calls ADD_FAILURE with the response and the contents of trace.txt when the result is non-zero. Without the trace, a failed attach in this power-cycle scenario gives almost nothing to go on. The success test also gets a wait step before the second attach: it waits up to 5000 ms for the sim to report ModemMode::kData. After the upgrade the modem has to be back running the new firmware before the next power-cycle capture. Otherwise the re-attach is timing-dependent.

The new test attaches and runs UpgradeModemFirmware. It expects vxl::rc::kLoaderMemoryCheck, and that code may also need adding on the coordinator side. It expects exactly one UI message, with caption "Attempt to upgrade modem firmware failed." and text starting with "Loader reports memory check failed\nResponse: StartBootloader->". It expects the coordinator to still be attached. It checks that the stored byte at kIdentityBlock + 2 is still 22, meaning the old revision was not overwritten. The prefix check uses rfind at position 0 so the rest of the response can vary without breaking the test.

I need to make sure TearDown's Detach is harmless after the success test, which ends attached. It ignores the result, and Detach on an unattached coordinator probably just returns an error. The message count in the failure test must be exactly one, because that pins down that no success message leaks through.